The wideband loop test prints one result line with latency percentiles (p50, p95, max) taken over every heard block of the talk. Those figures mix the start of a talk, when playout waits before starting and then trims back toward its target, with the steady state that follows. That makes the median a poor measure of the latency a listener lives with once the talk has settled. I want the result line to also report a median latency for only the settled part of the talk, so tuning work can see steady-state latency apart from start-up effects.

Right now `RunWidebandLoop` walks `heard` and pushes every `h.latencyMs` into one `latency` vector, collecting `phaseMs` into `phases` where it is non-negative. The printed `p50_ms`, `p95_ms` and `max_ms` all come from that single vector. Early blocks carry the start wait and the trimming that pulls latency down afterwards, so the median is skewed by transient behaviour. That is the reason the number does not reflect steady-state latency.

I'll keep the existing figures as they are, because other tooling probably parses them, and add a second vector, `settled`, filled in the same loop. A block goes in only when its `atMs` is at or beyond a fixed cutoff, `kSettledMs`, set to 5000 ms into the talk. I'd rather use a plain time threshold than try to detect the end of trimming from `stats`. The aggregated counters don't say when trimming finished, and a fixed cutoff is easy to explain and compare between runs. The new field, `settled_p50_ms`, goes right after `max_ms` in the result line, and its argument sits in the matching position in the `printf` call. I need to check that the format specifiers and arguments still line up one for one.

There are edge cases. A talk shorter than the cutoff leaves `settled` empty, so I need to confirm that `Percentile` handles an empty vector sensibly; it should probably return 0 as the max branch does. The comparison is `>=`, so a block heard at exactly 5000 ms counts as settled. Any script that parses the result line by field name should be unaffected, but positional parsers need a look. A test should pin down that `settled_p50_ms` appears, that it ignores blocks before the cutoff, and that a short talk doesn't crash.